The flash programming code's raw request/reply exchange carries its own copy of the "is the simulator still owing a reply?" logic. It looks up the simulated line by device path, records the frames taken before sending, and keeps its own three-second cap. The serial link class already tracks the same thing for its own reply waits. The two copies can drift apart, and the flash code ends up depending on platform simulator details it shouldn't need to know. The flash exchange should get this answer from the link itself, with the same behaviour for tests and no change for real ports.

Today rawExchange takes both port locks and gets the device path from platform::devicePathForCom(com.ncom). It asks platform::simulatedFramesTaken for the frame count and notes a send time. After the fixed qpc_wait and the first rece, while the reply is not whole, it keeps polling every kSimulatorAskMs. It stops once the reply is whole, once kOwedReplyLimit (three seconds) has passed since sending, or once platform::simulatedFate reports NotAnswering. tcom::Send already records simTakenBefore_, simFrame_ and simSentAt_ for its own awaitReply loop, and tcom keeps a private simulatorOwesReply() that answers the same question. The only catch is that Send records the frame only when scale_ < 1.0, so an unscaled line would never report an owed reply.

My plan is to make simulatorOwesReply() public on tcom and have Send record the frame whenever the line is a simulator's, whatever the scale. rawExchange's loop then becomes "while not whole and com.simulatorOwesReply()". The path lookup, the send timestamp, the fate call and the three-second constant all go, along with the chrono, clock, port_list and simulated_line includes. I would rather not pass a flag into Send or add a second bookkeeping path, because the state Send keeps is already exactly what the flash code was rebuilding by hand. The whole() test stays as it is, so a full reply or a five-byte exception reply still ends the wait.

Widening Send's recording changes what awaitReply sees on unscaled lines. Until now simulatorOwesReply() was always false there, so awaitReply returned at its deadline. To keep that, awaitReply has to test scale_ >= 1.0 explicitly before asking the simulator. On real ports simulatedFramesTaken returns nothing, so simFrame_ stays empty and simulatorOwesReply() stays false, and rawExchange keeps only its fixed wait. I still need to check that simulatorOwesReply() bounds the wait itself, probably through kStarvedReplyMs against simSentAt_, since the three-second cap leaves rawExchange. Frames the simulator leaves unanswered or answers late on purpose must still report false, so the fixed wait holds for them.

Tests should cover the following. A flash write on a simulated line whose thread runs late still gets its reply and is not sent twice. A frame the simulator deliberately ignores returns after the fixed wait rather than hanging. An exception reply ends the loop. A scaled exchange going through awaitReply behaves as before, and an unscaled one still returns at its deadline.